There is no way to search the text of patient records. Today a user can look for a patient through the search dialog or an SQL query, but cannot type a word and find every diary entry or patient card that contains it. We want a text search, reachable from the search menu and by Ctrl+F, that lists matching patients and records. Choosing a hit should bring the main list to that patient and the diary to that record, even when the diary is filtered to one kind. Older database files should get what this search needs when they are opened. If that preparation fails, the program should still run.

Right now connectDatabase sets the patients query to newest-first and then opens each dataset in openingOrder. Nothing checks whether the file can support a text search. The search menu holds "Поиск" and "Запрос SQL" and nothing more. Lookup only goes to patients, and there is no single place that moves both the list and the diary to a given patient and record. The full-text index (fdata_fts and its triggers) exists only in files that already have it. An older file has none, so a search window would have nothing to query.

I will call ensureFullTextIndex on myFDConnection1 in connectDatabase, before the datasets open. That way an older file is indexed once, at the moment it becomes the current database. The result is deliberately ignored. If the user cancels or the build fails, the program carries on, and the search window can offer to build the index later. Building it lazily inside the search window alone would also work. Doing it at connect time, though, means the common case never has to prompt. Passing `this` gives any progress or cancel UI a parent.

The main window needs a "Поиск по тексту" command with Ctrl+F under the search menu and the "search" icon. It gets no toolbar button. The window itself probably belongs with the long-lived windows and is created elsewhere. So I will not construct it here. The command calls a windows.fullTextSeek callback, and enableWindowCommands enables the command only when a database is open and that callback is set. This matches how mnPharm and mnTherapy are gated.

A hit also has to be navigable, so I am adding showPatientRecord(patient, record). It returns false when the database is not ready. Otherwise it runs inside guarded. If the diary filter is on one kind, it switches DBComboBoxEh1 to kAllRecordsIndex; the record might be of a kind the filter hides, and the switch re-reads every kind. If fdqMain is in Edit or Insert, it posts first so that moving off the row cannot lose an edit. It then locates "number" on the patient list. Only if that succeeds and record is nonzero does it locate "number1" in fdqData. A zero record means the hit was on the patient card itself. The return value is whether the patient was found, and the search window can use it to report a vanished patient. One edge case is a record that has been deleted since the search. The patient is still shown, and the diary just stays wherever locate leaves it.

Tests should start from a practice file with the fts triggers and table dropped. Opening the window must rebuild the index so that a known word matches exactly one row. With the diary filtered to a single kind, showPatientRecord should move the list to the right patient and the diary to the right record. It should also reset the combo to all records, return false for a patient number that does not exist, and show no messages along the way. Separate tests cover the search semantics and keeping the index in step with edits and rollbacks.